Adding a sprite placement from the page when no project is open should be refused the same way as when the project has no sprite placement lists loaded. Both cases should show the "not loaded" message and change nothing. Today only the loaded-project case is tested.

The refusals test already covers a project whose spritePlacementLists are cleared. It checks that Add returns false and that the last prompt is kSpritePlacementNotLoaded. A null ProjectContext is a separate way of having nothing loaded, and nothing pins down how Add handles it. Add probably dereferences the project before it looks at the lists, so a null pointer needs its own check that gives the same refusal and message rather than a crash. I still need to look at Add itself to confirm this.

I want both cases to run through one loop over the cleared project and a null pointer, so the expectation is stated once. I clear prompts.messages on each pass. Otherwise LastMessage could still hold the first case's message when the second case produces nothing, and the second check would pass without proving anything. The test should pin down the false return and the exact message for both inputs.